The smoke program only exercises one-dimensional distributions. It prints, for each discretization method, the residuals and Jacobian values of a one-dimensional distribution over two sections. Nothing covers the three-dimensional distribution. In particular, nothing covers one whose directions use different discretization methods, which is where the per-direction derivative and integral code interacts. I want the smoke output to include three-dimensional distributions as well. Each should take three different methods across its directions, ask for every integral, and print residuals and Jacobian values in the same bit-exact form, so regressions there show up in the compared output.

Today the program first checks the plain exports of the named types. It then runs `runDistribution` once per entry of `kMethods`. Each run sets up a DISTRIBUTION1D over two sections, fills the variables with fixed values and evaluates. It prints every residual and Jacobian entry through `printReal`, with 17 significant digits and the bits. The exit status depends only on whether the exports were sound. Any exception from a run is reported by the catch in `main`. The three-dimensional model, DISTRIBUTION3D with XDOMAIN, YDOMAIN and ZDOMAIN, never appears in this output.

I'll add a parallel routine that builds DISTRIBUTION3D, creates the referenced instances, and fixes each domain's method, two sections, a spacing preference of 0.5 and a highest-order derivative of 2. It asks for all seven integrals, from idx through idxdydz, then evaluates and prints in the same shape as the one-dimensional case. Covering every method triple would multiply the output far beyond a smoke check. Using the same method in all three directions would miss the mixing. So for run `method` I give direction d the entry `(method + 4*d) % 10`. Offsets 0, 4 and 8 are distinct modulo 10, so each run has three different methods. Over ten runs every method appears once in each direction. This relies on `kMethods` holding exactly ten entries, and I need to confirm that, since the new loop counts to 10 rather than ranging over the array.

The grids stay small on purpose. Two sections per direction keeps the equation and non-zero counts printable. The header line names only the x-direction method. The y and z methods follow from the rotation, so that is enough to identify a run. The file's opening comment also needs a sentence describing the new section of output.

The runs go after all the one-dimensional ones, so the existing output is unchanged and the new output is simply appended. Whatever compares the smoke output probably needs its expected text regenerated. The values should be deterministic given `fillVariables(7)`, so a second run must reproduce them bit for bit. The exit code still reflects only the exports check, and a failure in the new runs surfaces through the existing catch in `main`.